Hong Kong and Macao users get the wrong Chinese. The game is written in simplified Chinese and carries a traditional translation, but a zh_HK, zh_MO or yue_HK desktop falls back to the simplified source texts instead of reading the traditional ones as zh_TW does. A language list such as LANGUAGE=en_US:zh_HK should also be honoured in order.

Explicit choices must still hold. zh_Hans_HK and zh_SG read simplified. zh_CN ahead of zh_TW in the list also reads simplified. Under the traditional texts, the characters both scripts share should be drawn in Taiwan's Song shapes, not the mainland's.

Today `main` hands the job to `translator.load(QLocale(), "tovasel", "_", ":/i18n")`. That lets Qt walk the locale's UI languages and trim suffixes until a file matches. The traditional file is probably named for zh_TW. zh_HK expands to names like zh-Hant-HK and zh-HK, and trimming those never arrives at zh_TW, so nothing loads and the simplified source shows. The Song font has a similar gap. Shared characters have different shapes in the TW and CN faces, and the choice has to follow the texts that are actually on screen.

I don't want to ship duplicate zh_HK and zh_MO translation files, because they would drift apart from the Taiwan one. Instead I decide by script. `QLocale(name).uiLanguages()` already reports Hant for zh_HK, zh_MO and yue_HK, and Hans for zh_CN, zh_SG and an explicit zh_Hans_HK. I walk the list in order, skip entries that are not written in Chinese characters (en_US, C), and let the first Chinese one decide. So en_US:zh_HK gives traditional, and zh_CN:zh_TW gives simplified.

I put that decision behind a small `toolkit::chineseFor` with a `Chinese` result, plus a `loadTranslation` that `main` calls in place of the direct load, in a new translation header. `main` then no longer needs `QLocale` itself. The Song font helper probably needs to consult the same decision through the default locale when picking between the UMing TW and UMing CN faces.

The tests should pin down both halves. The first builds the language list the same way a colon-separated LANGUAGE value would expand, and checks each row's script, including the ordered lists and zh_Hans_HK. The second sets the default locale, lays out 骨 with `toolkit::songFont(9, false)`, reads the family of the raw font in the first glyph run, and then restores the system locale so other tests are unaffected. That check only means something where both AR PL UMing faces are installed, so the test environment still needs a look.